The tests cannot see where a program's popups, such as open menus and drop-down lists, appear on screen under X11. A test that checks the port list drops down with its top edge just below its box needs those rectangles. It must also work where no window manager frames popups.

The window-system interface declares a pure virtual that returns the popups' screen rectangles, so the X11 display class has to implement it. The Weston side reads xdg_popup views from the scene graph. On X, menus and drop-down lists are override-redirect windows that sit directly under the root. So I query the root's children with XQueryTree and keep those that are override_redirect and IsViewable. For each one I take its rectangle through the existing Geometry. This is simpler than going through TopLevels, which deals with WM_STATE and frames, and popups are never framed. If XQueryTree fails I return an empty list, and I free Children when the query gave one.

A window manager may have override-redirect windows of its own. The new test copes with that by matching on a shared left edge and nearness to the box. It then checks that the list's top equals the box's bottom plus one, and that the list disappears after Escape.